When a corpus yields more words during training than it did during its counting pass, an epoch currently keeps training until the reader runs dry. The amount trained is then not bounded by the counted total, and the epoch returns a token count of zero unless verbose or progress output is on. I want every epoch to end once it has trained the counted number of tokens, in every output mode. The trained amount should match the plan and be the same with or without progress reporting. The returned count should always reflect what was actually trained.

Right now `threaded_epoch` ties the atomic `counter` to a `counting` flag that is true only when `plan.verbose` or `plan.progress` is set. When neither is set, the zero-width branch skips the `fetch_add`, `work.progress` is null, and the function returns 0. The loop has no token bound. It receives chunks until the reader reports it has delivered everything or a stop is requested. The comment before the loop presents this as the way output modes stay consistent: the whole pass is always trained. That gives consistency across modes, but it leaves the trained amount unbounded when a re-read corpus is larger than its count, and it makes the return value depend on whether anyone is watching.

I'd rather have consistency by a bound than by reading everything. The counter should always be maintained, and the epoch should end when it reaches `plan.epoch_tokens`. I'll rename the flag to `reporting` so it only decides whether a `Reporter` is built. I'll always pass `&counter` as `work.progress`, always add `chunk.word_count()` on the zero-width path, and always return the counter. The bound check goes at the top of the loop, before each receive. That way a total of 0 ends the epoch before anything is taken from the channel, and I never pull a chunk off the channel only to drop it. Enforcing the bound inside the workers through `work.progress` is another option, but it would mix the bound with progress accounting I haven't fully traced. A check at the chunk boundary is simple, and it behaves the same in every mode.

The check runs only between chunks, so the final chunk can push the counter past the total. The overshoot is at most one chunk, and it is identical whether or not reporting is on, which is what matters. Breaking out early leaves `ended` false while the reader may still be producing. I still need to check that the shutdown path after the loop stops the reader and joins `reader_thread` in that case, and that the `joined` check around `reader->error` handles a reader that is cut off. The always-on atomic adds cost little. The old comment before the loop has to go, and a comment at the counter explains the new rule.

Tests should cover several cases. A corpus that yields more on its training read than on its counting pass should train the same number of tokens with progress on and off, and the returned counts should be equal and nonzero. An `epoch_tokens` of 0 should return 0 without training. A `vector_size` of 0 should still count tokens and stop at the total. A normal corpus should still train its full pass.